Forms made with the window layer cannot be used as dialogs. A form cannot be shown modally and wait for the user's answer while the rest of the program is locked out. Inside a form, Tab, the arrow keys, Enter and Escape do nothing useful, because the keyboard focus is never tracked. A form cannot look at its controls' keys before they do. Reading a windowed control's caption also ignores what the window itself holds. Dialog-style forms need modal display, focus tracking and keyboard navigation to behave as users expect on Windows.

At present TWinControl knows whether it has a handle and whether it is showing, but nothing about focus. It has no way to ask whether it can take the focus, no way to give itself the focus, and no way to find the form around it. SetCaption is protected and there is no Caption override, so callers outside the class cannot set the text, and reading it never asks the window for its current text. WM_COMMAND from a system control goes straight to DefaultHandler, so the control's own object never hears of it.

The form has to run focus and keys, so each control needs a route up to it. I add TopLevelControl, which walks Parent() to the outermost control. I also add two protected virtual hooks with empty defaults: ControlFocused, called after WM_SETFOCUS, and ControlKey, called for the reflected WM_KEYDOWN to WM_SYSCHAR messages. TCustomForm overrides both, for ActiveControl, KeyPreview/OnKeyDown and dialog keys, while plain containers do nothing. Adding hooks is simpler than having every control search for a TCustomForm by dynamic_cast. CanFocus has to check the handle, showing_ and Enabled() on every ancestor, because a disabled parent blocks the focus. Broadcast passes CM_DIALOGKEY and similar messages down until a child returns nonzero. It iterates over copies of the child lists, because a handler may change them. Caption and SetCaption become public, and Caption reads GetWindowTextA when a handle exists.

Tests should check that CanFocus is false under a hidden or disabled parent. They should check that Broadcast stops at the first child that claims the message, and that Caption reflects text changed through the window. They should also check that a key in a child reaches the form's ControlKey.